The commands that act on every connected unit at once, the update run over all units and the check with --all, each repeat the same port-discovery block: scan the ports, complain if discovery fails, complain and stop if no unit turns up. ResolvePort has a near copy for picking one unit. Three copies can drift apart in wording or behaviour, for example in which message is printed when no unit is found. Discovering every unit port, with the same complaints, should be done in one place that all these commands share. What the user sees should not change.

Today RunAll calls ScanPorts itself. If the scan reports an error it complains with CliPortDiscoveryFailed. If the port list is empty it complains with CliNoUnitsFound and returns kExitFailure. It then reads scan.ports when it builds the UnitLines, when it sizes the outcomes vector, in the thread loop, and when it calls PrintAllAsJson and PrintSummary. RunCheck has the same block for --all. ResolvePort does the same scan but complains with CliNoUnitFound, the singular message, and returns the first port. The only real difference between the three copies is that message.

I'll move the scan into one internal helper that takes the "none found" TextId, and expose AllUnitPorts beside ResolvePort in the shared header. It returns an optional vector, and nullopt means the complaint is already printed. RunAll then only checks the optional and returns kExitFailure, and keeps a const reference to the vector for the rest of the function. I'm not making ResolvePort call AllUnitPorts, because that would print the plural message when a single unit is wanted. Passing the TextId keeps both messages as they are. One thing to keep: a discovery error alone does not stop the run. It is only reported, and failure comes only when the list is empty, as before. The header needs <vector>.

RunCheck's --all branch moves the vector out of the optional. Tests should pin down three cases. An empty scan should exit with failure and print the plural message for RunAll and check --all, but the singular one for ResolvePort. A scan that reports an error but still finds ports should print the warning and go on. With several units, every port should show up in the summary and the JSON in discovery order.